A thread blocked waiting for a received frame on a port that is being closed keeps waiting until its timeout runs out, or for ever with no limit. That stalls disconnects. Closing the port should end such waits at once. A frame that is already queued should still be handed out.

Today FrameQueue::Take only waits on m_FramesWaiting, either up to a deadline or for ever with kWaitForever. Nothing else can wake it. So when UnitLink::Disconnect closes the port while a transaction sits in GetFrame, the reader stays blocked until its timeout. The port already has a stop event, m_Stop, which WriteAll uses for cancelling. I want Take to accept an optional const SyncEvent* cancel, defaulting to null, so other existing callers stay unchanged. GetFrame then passes &m_Stop.

With a cancel event, Take polls both descriptors, the frames-waiting event and the cancel event. If only the cancel event fires, Take checks the head under m_Lock. It returns nullptr only when the queue is empty, so a frame that has already arrived is not lost. Tests should check three things: Take returns promptly with a set cancel and an empty queue, it still returns a queued frame when cancelled, and it behaves as before with a null cancel. The header include reorder is only cosmetic.